The GUI test helpers and dialog tests mix naming styles. Parameters, locals, test data columns and members use camelCase (menuKey, itemKey, ticksOpen_, buttonText, textOnOpening) while the rest of the code uses snake_case. Bring these names in line with the project's snake_case convention so the test code reads consistently. Behaviour must not change.

ChooseMenuItem takes its keys as menuKey and itemKey. ModalWatcher counts how long the same modal stays open in ticksOpen_, which sits next to members such as open_ and seen_. The dialog tests use a QTest data column called buttonText and locals textOnOpening and focusOnOpening. The other names around them, for example handle_, timer_ and caption, are already snake_case, so these few stand out. This is only a rename. The tick logic stays exactly as it is: the watcher closes a modal once the counter passes 200, and resets the counter when a new modal appears.

The work has to touch several places together. The header declaring ChooseMenuItem and the ticksOpen_ member changes, along with the definitions. The test file changes too, and there addColumn and QFETCH must use the same string, because QFETCH looks up the column by name at runtime. A mismatch there would break the test instead of failing to compile. No new test is needed. The existing dialog and quick-help tests should still pass unchanged, which confirms the rename kept the behaviour.